When a reactive stream engine gets a table batch, every column of the input is taken from the batch and converted to the dummy table's type, including columns that no key or metric uses. With wide tables this wastes work on each append. Columns the engine never reads should be skipped, provided they already have the input's type. Results and error checks for the columns the engine does read must stay the same.

Today StreamEngineBase::append calls batchColumns, and for a single table value it takes every column, checks that the row counts match, and runs asColumn to cast each one to the dummy table's type and extra parameter. process then receives all of them. Without a filter, the reactive engine only looks at the key columns and at the columns its compiled metrics refer to, so the rest is copied and checked for nothing. I plan to give the base class an optional per-position mask, columnsRead_, set through a protected setter, and pass it to batchColumns. An empty mask means every column is read, which leaves the other engines unchanged. To build the mask, the compiler marks a column as read each time it creates a ColumnNode, both for a bare column reference and for columns pulled into a stateful call's inputs. The engine then adds the key columns.

Several edge cases need care. A filter probably evaluates against the whole row, so when there is a filter I set no mask. I only skip a column when the table's column count equals the dummy table's, and only when that column's type and extra parameter already match. Otherwise the old path still runs and still raises its errors. The vector-of-values input stays as it was. A skipped column is passed as an empty ConstantSP, and the comment on process has to say so. Tests should cover a wide table with unused columns of matching type, an unused column of the wrong type (it should still be rejected), a table with the wrong column count, and an engine with a filter.